The XML reader now shares short text values between elements and files, but the test that compares it with the general reader never exercises the edges of that path. The wanted outcome is agreement-test inputs that cover those edges, so that a regression in the sharing shows up as a disagreement or a missed error.

The XmlReader agreement test feeds a list of documents to both readers and expects identical results, or identical refusal. The list covers nesting, mixed text, non-ASCII names and many malformed inputs, but no case probes how short texts are shared. I expect that path has a length cutoff somewhere near 64 characters, so I add a document whose three sibling texts are exactly 63, 64 and 65 digits long. That puts values on both sides of the limit and on it, which catches an off-by-one in the comparison. I also add a document that repeats the same short value in two elements, so a shared entry is hit more than once.

The sharing may key on raw bytes rather than on the normalized text. So the same document also holds a CRLF, a tab, an entity reference and a character reference inside otherwise identical short values, each of which must come out different from plain "ks". Separately, a short text holding \x02 must still be refused. If it were served from the shared path, the forbidden-character check could be skipped. I am adding inputs only. The test body itself stays as it is.